When a part is swapped in without the atomic exchange, the old copy is deleted quietly. A failure is ignored, and a very deep tree may not delete at all. Failures should be reported with the system's reason, and any tree the unpacker can write should delete.

Today `remove_quietly` calls `fs::remove_all` with an ignored error code. `swap_in` uses it twice: once to clear a stale `.old` folder before the two renames, and once to drop it afterwards. If the first call fails, the rename of live onto `aside` fails with a less telling error. If the second fails, a leftover stays behind and nobody hears of it. The standard call probably also holds a descriptor for each level, so a tree that was unpacked one folder at a time may be impossible to delete.

I'll replace it with `remove_folder`, which returns `Result<void>`. It calls `fsutil::remove_tree`, now shared with the uninstaller, and turns its error text into an unpack failure. That helper never follows links, stays on its own file system, counts a missing path as deleted, and uses at most three descriptors. So clearing an absent `.old` still succeeds. Tests should cover a deep tree under a low descriptor limit, an absent aside, and a deletion that fails and comes back as an unpack failure carrying the system's text.